The header of the administrative-control drawers still publishes two cell primitives, one for a closed, filled box with its fill text and one for an open box without a top line, next to the ten style drawers. Nothing outside the drawers should need them. They only pass their arguments through to the shared cell routine, yet they widen the surface that the printing program links against and that has to be kept stable. I want the header to offer only the style drawers and the argument struct, with the drawings left exactly as they are.

Today the header declares DrawClosedCell and DrawOpenCell beside the style drawers, and its opening comment describes the drawers "with their cell primitives". In the implementation both are one-line forwards to the file-local Cell helper. DrawClosedCell passes the caller's controlBackColor and true. DrawOpenCell passes gfx::kTransparent and false. All the real work already lives in Cell, which sits just above them and which DrawAdminClosedCell and the other style drawers can call directly. The two public wrappers add nothing except exported names, fifteen- and sixteen-argument signatures to maintain, and a promise about "-2: not filled" that is documented in the header.

I could keep them and mark them internal, or move them into the anonymous namespace. But a wrapper that only forwards to Cell is no clearer than calling Cell with its final flag. So I will delete both declarations and both definitions outright and leave Cell untouched. I will also reword the header's opening comment so it no longer mentions cell primitives. The rest of the comment still holds: the drawers leave their arguments unchanged, fonts are made at each call, pens are drawn at most 100 wide, and coordinates stay within a million pixels.

What else has to change is any caller of the two names. I still need to search the project, including the printing program and any tests, for DrawClosedCell and DrawOpenCell, and either point each caller at the matching style drawer or remove it. No behaviour changes. A clean build of both programs, with the existing drawer tests still passing, is the check. A new test would only restate that the names are gone.